The view's selection is three public lists plus a selected flag on each object, and the rule that an object is listed exactly while its flag is set is kept by hand. Every caller and every test sets the flag and appends to the list itself, and some callers clear everything and then do it again. That is easy to get half right, and tests depend on the view's internals. I want the selection to be one object that the view owns and exposes, which keeps the rule itself. Callers and tests should select, deselect, select-only and clear through it.

Today `CVetlaView` keeps `m_selBlocks`, `m_selLines`, `m_selComments` and the band rectangle `m_rcBand` as public members. It also has `ClearSelection`, `IsBlockSelected`, `IsLineSelected`, `IsCommentSelected`, `UpdateBandSelection`, `SelectLinesOfBlock` and the `Selected...At` hit tests. The header comment states the rule: each object is listed once, with its selected flag set while it is listed. Nothing enforces that rule. `GoToBlock` clears, sets `m_bSelected` and calls `AddTail`. The connector code has its own `SelectOnly` template. Tests write `m_bSelected = 1` followed by `m_selBlocks.AddTail` in several fixtures.

I'll move all of this into a `CDiagramSelection` that the view holds as `m_selection` and hands out through `Selection()`, in const and non-const forms. The selection needs the document. Giving it `m_pDocument` at construction, so it follows the view's document pointer, is better than passing the document into every call, and probably better than a view helper, which would leave the lists public. `SELECTION_ALL` and its siblings leave the view header. Code and tests that use `SELECTION_ALL` then need to reach it through the new header, which the view header includes.

Every caller changes to match. `ClearSelection(...)` becomes `m_selection.Clear(...)` in simulation entry, `ShowAsPrinted` and the crossing cut. `SelectOnly` and the clear, flag, append sequence become `Only`. `RemoveFromSelection` on lines becomes `Remove`. `m_selBlocks.IsEmpty()` becomes `Blocks().IsEmpty()`. The `Select` helpers in the fixtures become a single `Add`.

One test needs care. `EachFaultIsReported` breaks the rule on purpose: `pAnd` is flagged but never listed, and `pOther` is listed but not flagged. `Add` will now set `m_bLineSelected`, so right after adding `pOther` I reset that flag to 0 to keep the second fault. `pAnd` keeps its bare flag. The tests should pin three things. `AWiredDiagramHasNoProblems` must still pass the consistency check after a plain `Add`, which shows that `Add` sets up the rule correctly. Both deliberate faults must still be reported. The page-margin results must stay the same when comments and wires are selected through `Add` and the selection is cleared between steps: the comment top of 13 and the vertex pulled back to y 3.